When I log on to one side and then cancel the log-on dialog, that side's tree is cleared, but its label still names the old account. The Compare button can also stay enabled even though there is nothing to compare. Both should match what the side actually shows: the label should be emptied and Compare offered only when both trees exist.

LogOnSide throws away the side's tree at the start: it sets Root to nullptr and clears the matching kind node. After that it opens the dialog. If the user cancels or the log-on fails, the session may still be connected while the tree is gone. The label is left alone, so it keeps naming the account of the tree that was dropped. btnLogOn1Click enables btnCompare from OracleSession1.Connected() and OracleSession2.Connected() only. That is why Compare stays offered with a missing root.

I'll clear Label at the same point where the tree is discarded. That way every later exit, whether cancel or failure, leaves it empty, and a successful log-on presumably sets it again further down, which I still need to check. I could clear it in each failure branch instead, but that is easy to miss. For Compare, I'll require FRootNode1 and FRootNode2 as well as the two connections. A test should log on both sides, cancel one re-log-on, and assert that the label is empty and Compare is disabled.